The imaging code only builds with compilers that offer GCC-style builtins and POSIX system calls, which blocks a build on other platforms. The lens sampling should compile everywhere and still hint the cache ahead of the copy loop where the platform allows it.

While the lens sets up a sample, it clamps the left and right columns to the row, from 0 to lastColumn. It then calls __builtin_prefetch on the first byte of each of those two 3-byte pixels. The comment explains why: the kept pixels lie on many rows and are rarely still cached when the next event comes. The builtin is a GCC/Clang extension, so this file ties the build to those compilers. The screen renderer has the same problem, and the bitmap and file code likewise depend on madvise and file descriptors.

I'll route the hint through a small platform header, imaging/platform/Prefetch.h, with a Prefetch function. It maps to the builtin where available and to the platform's own intrinsic or nothing elsewhere. Wrapping each call site in #ifdefs would scatter the same condition over several files. A prefetch is only a hint, so an empty fallback is correct, and the clamped addresses stay inside the row either way. The renderer's per-64-byte loop should use the same header. Tests should confirm that lens samples and rendered images come out byte-for-byte the same, and that the file builds without the GCC builtin.